The tax-rate prompt of the account statement is tested in a session of its own: an empty answer meaning rate 0, the refusal of letters, 100 and -5, and the 10 % gross-up. The date-checking test already opens a session, has dates refused, cancels the statement and comes back to the main window with the file untouched. Nothing checks that a full statement still runs normally after that. The tax-rate checks should run in that same session, straight after the cancelled statement, with the same expectations. The test name should say it covers both.

Right now `TaxRateAnswersEmptyRefusedAndRetried` builds a fresh `StatementSession` and plays two statements for 2026.05.01. The first answers the rate prompt with an empty input and expects 85 at row 13, column 15 of "Befszla02". The second answers "tizenöt", 100 and -5, each followed by an OK. It counts the refusal text in `shown()` three times, then answers 10 and expects 85 as the sell price and 94 as the realised result. Separately, `DatesAreCheckedOnEnterAndAgainWhenTheStatementStarts` drives bad dates through the statement menu, cancels with Command2, and asserts that the session is back at the main window with the account file byte-identical to before.

That date test stops at a cancelled statement, so nothing shows the session is still usable afterwards. The tax-rate sequence is a complete, file-writing statement run. Putting it right after the cancel answers that question and saves one session setup. I rename the date test to `DatesAreCheckedOnEnterAndAtTheStartAndTheTaxRateIsAskedAgainWhenRefused` and delete the standalone test.

I could write a new, smaller "statement after cancel" case and leave the tax-rate test alone. But the tax-rate sequence already exercises prompts, refusals and written amounts, which is more than a plain statement run would check. Reusing it covers the "works after cancel" path in more depth without repeating assertions. I keep the refusal string, the inputs and the expected 85 and 94 exactly as they are, so the rounding rule (85 / 0.9 = 94.4 → 94) stays pinned.

The delicate part is the count of exactly three refusals. In the merged test, `shown()` may collect every message since the session began, which would include the date refusals answered earlier. The count of three still holds only if those date messages never match the tax-rate "Felhívás" text. That needs a look, not an assumption. The empty-answer run must also stay refusal-free, or the count rises.

The earlier byte-equality check on the account file has to come before these runs, since they write to the ledger, and it does. `s.account()` is read after the writes, and I assume it reloads from disk. Column 15 is checked by number in one place and as `ledger::RealisedResult` in another; the new test keeps both assertions as they were. The merged test should pin down:
- the file is unchanged after the cancel;
- the empty answer gives 85;
- exactly three refusals appear;
- the 10 % retry writes 85 and 94.